When a table is marked as audited but the database has no audit events in tEvent, pressing Delete on its page (for example activities or applications) should stop with a clear message, "No audit event is defined for this change (tEvent has no row for it)". The row must stay untouched, the page must stay open, and no audit trail row may be written.

An audited delete on these pages is really a deactivation. For tActivity it sets Active and an end date; for tApplication it sets Active. The audit step probably looks up the matching event in tEvent. If that lookup finds nothing, the present behaviour still needs a look. It may fail deep in the SQL with an unhelpful engine message. It may write the row change and then fail on the audit insert. Or it may write an audit row with no event. Any of these leaves the user without an explanation, and possibly with data changed but not audited.

I want the missing event checked before anything is written, raised as one readable message, with the query left active. The test empties tEvent, seeds one activity and one application, marks both tables audited, and clicks Delete on pages 1001 and 1006. It checks that exactly that one message box appears each time and that the query is still active. It also checks that the activity stays "1|NULL" for Active and EndDate, the application stays active, and tAuditTrail has no rows.